The boundary-line coding source does not match the formatting the rest of the project is moving to. Function bodies open their brace on a new line, some short functions sit on one line, and several statements and signatures run well past the line width used elsewhere. This makes diffs noisy and the code harder to read next to files that are already tidy. I want this file reformatted to the common style: opening braces on the same line, namespace-level functions spread over several lines, and long lines wrapped. Behaviour must not change at all.

Right now this file puts the opening brace of every free function and member function on its own line: ClearVertexCodes, FindVertexAtPoint, FindSegmentAtPoint, PointNearSegment, the BoundaryLineCoder constructor, FindSharedSegment, CodeParcel, Record, ReadLinePoints, CodeLinePoints, and the helpers in the anonymous namespace. IsFrameVertex and CellOf are written entirely on one line. A few lines are long enough that they clearly break the width the neighbouring files use. These include the measure expression in FindSegmentAtPoint, the paired ads_point declaration and the "same" condition in FindSharedSegment, and the CodeParcel signature. The related header, the annotation coder source and the test fixture have the same problems, so they need the same pass.

The code itself is not wrong. The problem is that it is inconsistent. Files formatted one way next to files formatted another make every later change pick up unrelated whitespace churn. So the goal is a mechanical reformat and nothing else. I will attach braces to the function line, give short namespace-scope functions a proper body, and wrap anything over the limit. The limit is probably whatever the project's formatter is configured with. Instead of inventing a width, I will let the project's formatter set it so the result stays stable when it is run again. Inline member functions inside class bodies, such as the Selection destructor, can stay on one line. Short if statements in the test fixture, like the early return when the polyline fails to open, go on two lines.

The main risk is changing meaning while rewrapping, so I will check a few spots by hand. First, the "same" test in FindSharedSegment is an OR of two ANDs. When it wraps, both parenthesised pairs must stay whole and the alignment should make that grouping clear. Second, the low and high ads_point declaration becomes one declaration split across two lines. It keeps the comma form and the same type, so nothing about initialisation changes. Third, the measure expression is only broken after the assignment, so its terms and signs stay as they are. Fourth, the conditional in the test helper Append is split at the colon, and both acutBuildList calls are unchanged. Fifth, the constructor's member initializer for index_ stays on the signature line.

I will also check that signatures still match their declarations. FindSharedSegment is wrapped in both the header and this file, and CodeDistrictFeatures keeps its default argument. Only whitespace moves, so parameter names and types match exactly. The comments are kept word for word.

I am not touching logic, constants or names. Values like kCell, kLinePointReach, the window_ calculation from the drawing scale, and the XData application names all stay as they are. I am not going to use the reformat as an excuse to tidy anything else, because mixing real changes into a whitespace-only pass would hide them in review.

For verification, the build should produce identical behaviour and the existing tests should pass without any change to their expectations. The fixture changes are formatting only. The most useful check is to run the project's formatter again and confirm it reports nothing left to change in these files, and a whitespace-insensitive comparison should come out empty. That locks the style in place so the next real change to boundary-line coding only shows its own lines.